The benchcom-run help lists each routine only by name and argument names. It never says what a routine sends to the bench, what it prints or writes, or how long it runs. Users need a short description per routine, and the manual page should carry the same text.

Today each Routine entry in the header carries only name, kinds, argNames, opensPort and the call pointer. The tool keeps its own private array of the four tables and its own findRoutine. Its usage text prints one line per routine. There is nowhere to say what a routine does or how long it takes. I am adding a description field to Routine, meant to be a sentence or two. I am also moving the table list and the lookup behind routineTables() and findRoutine() in the header. That way the help printer and a manual-page generator walk the same tables in the same order, rather than each keeping its own copy.

Every initializer in the four routine tables has to gain a description. Those entries still need a look, because description sits before opensPort and call rather than at the end, so an old initializer's later values shift by one member. The help output wraps each description at 79 columns with an indent. A word longer than the width is split hard. A test should pin down three things: findRoutine returns null for an unknown name, routineTables() keeps the order app, scope, iss, led, and no description is empty.